The Access file-check code builds with implicit sign-conversion warnings wherever bytes are assembled into little-endian numbers. Byte shifts promote to int and then convert silently to unsigned results. Make these conversions explicit so the code compiles cleanly under strict warnings, with no change in results.

Le16 and Le32 combine unsigned char bytes with shifts and ORs. Each byte promotes to int, so p[0] | (p[1] << 8) is an int that is implicitly converted to the uint32_t return type. A sign-conversion warning flags that. Le32 already casts p[3] to uint32_t before shifting by 24, because that shift could reach the sign bit of an int. The lower three bytes stay in int, and at most 24 bits are set there, so the value is always non-negative. Wrapping that partial expression in static_cast<uint32_t> is exact and just states the conversion. I keep the existing p[3] cast rather than casting every byte, which keeps the expressions short.

The same pattern shows up elsewhere. In the header mask, int loop indices are used to index std::array, and those become size_t. In AppendJetText, 16-bit code units passed to put get an explicit char32_t cast. A test could pin Le16 and Le32 on bytes like 0xFF 0xFF 0xFF 0xFF to confirm the values are unchanged.